The SSE4.1 coefficient-cost path only speeds up the quad-plane extraction. The scalar cost step that follows still runs on every block, and the benchmark can only time the planes kernel with a fixed scalar tail. We want the whole per-block cost to be dispatchable as a unit, so that a vector build can handle it end to end. Results must stay bit-exact with the coder's bit count.

Today coefficientCost() picks a QuadPlanesFn once, through chooseQuadPlanes(), which returns quadPlanesSse41 when __builtin_cpu_supports("sse4.1") says yes and quadPlanesPlain otherwise. It fills a QuadPlanes and always finishes in the scalar costFromQuadPlanes(). So the dispatch boundary sits in the middle of the computation, and an SSE4.1 kernel can never fold the final arithmetic into its own registers. I'll move the boundary up one level. The dispatched type becomes a function from coefficients to a uint32_t cost. chooseCost() selects between coefficientCostSse41 and a new coefficientCostPlain, which is simply quadPlanesPlain followed by costFromQuadPlanes. coefficientCost() keeps its function-local static pointer and just forwards to it. I keep quadPlanesPlain and quadPlanesSse41 declared, because the existing test comparing the two planes kernels still uses them.

Both whole-cost functions need declarations in the header, and the comment about which kernel coefficientCost() uses has to move to them. The benchmark should time fn(b.level) directly with the new function type. A test should assert that both coefficientCostPlain and coefficientCostSse41 equal coefficientBits. It should cover empty blocks (cost 4), a lone coefficient at every index with alternating sign, and dense random blocks, and skip when SSE4.1 is absent.